When a SIGCHLD arrives, the daemon reaps every exited child of the process, not only the programs it started itself. A child started some other way in the same process, for example by a plug-in or a library call, then has its exit status taken. The code that started it can no longer collect that status. The daemon should reap only its own task and helper programs and leave every other child alone.

Today `reap_children` loops over `waitpid(-1, &status, WNOHANG)`. It offers each pid to `runner.child_exited` and falls back to `handleExitedChildPs`. The `-1` is the cause: any child of the process is collected, whoever started it. Filtering after the call cannot fix this, because the status is already consumed by then. Peeking with a non-consuming wait would still report one child at a time, and unknown children would keep coming back. So I would rather have the daemon record the pids it starts and reap exactly those. A new `ChildWatch` holds that set. `ProgramRunner::launch` registers each started program through the pointer the runner now takes. `PsTask::spawn` registers through a new `TaskHost::watch_child`, which the test host implements as a no-op. `reap_children` then just tells the watch that a SIGCHLD came. The old dispatch moves into `child_reaped`, which the watch calls back. The watch has to be constructed before the runner, so it becomes the member declared just ahead of it. `main` also initialises it with the reactor.

One edge case is a program that exits before it is registered. Registration happens right after the spawn returns, and in `PsTask::spawn` still before the signal mask is restored. Reaping is probably done on the loop, so a per-pid check on each wake-up should still catch that exit. A test should pin down three things. A child forked outside the daemon keeps its status for its own `waitpid`. Task exits still reach `handleExitedChildPs`. Runner exits still reach the runner's completion handling.